Only one metrics test runs promtool today, and it carries its own copy of the shell plumbing for it. Other pages also need the same check: the upstream test's metrics page and the alert rules in docs/deploy.md. Those places should be checked as well, with a single shared helper, so the Prometheus output and the documented rules stay valid for operators.

Right now PassPromtool checks for promtool with std::system("command -v promtool ..."). If it is there, the test writes the metrics page to a temporary file and popens "promtool check metrics < file 2>&1". It reads the output in 512-byte chunks, then expects pclose to return 0 and the output to be empty. I want the same check in the upstream test, which can run it on its metrics page when promtool is available. I also want it for the yaml rule groups in docs/deploy.md, checked with "promtool check rules". Copying that popen loop three times is the wrong move. So I'm moving it into a support header: havePromtool() for the presence test, and promtoolFinds(subcommand, file), which returns whatever promtool printed. An empty string then means the file passed.

The helper has to handle a failed popen, and it should still report a nonzero exit even when promtool prints nothing, probably by folding the exit status into the returned text. At this call site the assertion shrinks to comparing that result with "". The skip message stays as it is. The new test on deploy.md has to fail if the guide contains no rule groups, so the check can't pass just because it found nothing to check.